Two NV image test files each carry their own copy of the same helpers. One reads the printer simulator's stored NV images out of its state JSON, and two others list the texts of a QListWidget and the rows of a QTreeWidget. The copies have already drifted a little: the struct names and comments differ. I want one shared version that both test files use, so a fix or a change to how stored images are read only has to be made once.

Today this test file defines a `Stored` struct, a `StoredImages` function and the `Texts` and `Rows` helpers in its anonymous namespace. The other NV dialog test has near-identical copies under the name `StoredImage`. `StoredImages` parses `sim.StateJson()` with QJsonDocument, walks the `nvImages` array, hex-decodes each `key` into the map key, and upper-cases the `raster` hex. `Rows` joins columns 0 to 2 with "|". These bodies are the same in both files. Only the struct name and the comments differ. I will move them into a shared header under tests/app and include it from both files. Then the QJson includes and `<map>` are no longer needed here, and I will drop them. I prefer a header to keeping a copy in each file, because the two copies are already diverging.

The shared struct needs a single name. The tests probably use only fields such as `.width`, `.height` and `.raster`, or `auto`. Still, I should grep for `Stored` and `StoredImage` as type names in both files. I also need to check the new header brings in what it uses: QJson, map, string, the Qt widget headers and the simulator type. This file includes it as "tests/app/NvWindowReading.h" and the other file uses a relative path, so both include paths must resolve in the build. If the helpers sit in an anonymous namespace or are inline in the header, there will be no ODR clashes. No behaviour changes, so the existing tests passing unchanged is the check. The upper-case raster comparison must stay as it is.